The module sync does nothing yet: asking it to patch the module document returns without ever contacting the backend, so the server's copy of the module never follows local changes. It should send the backend only the parts of the module document that differ from the copy the server last accepted, avoid overlapping requests, and remember what the server accepted. Then later syncs stay small, and the server's copy stays correct.

Today `patchModuleDifferences` is only a placeholder in ModuleSync.cpp. There is a static `patchInProgress` flag for an in-flight PATCH, but nothing sends a request and nothing clears the flag. I want real behaviour behind it. On a registered device with no PATCH open, it builds the module document and reads the stored server copy, kept scrambled under "QVServerStoredModule". When no copy is stored, it compares against the empty document, so the first sync sends every field except those whose names begin with "id" or "_id". Only a non-empty difference goes out, through `ModuleRegisteredConn::patchModule`, and the call returns at once.

The request is asynchronous, so I need a completion entry point, `callbackPatchModule`, taking the optional JSON answer and the status code. It always clears `patchInProgress`; otherwise one failure would block every later sync. Only an object answered with a status of 300 or less replaces the stored copy. Any other answer leaves the old copy, so the next sync resends the same difference. The status needs `std::int64_t`, hence the `<cstdint>` include.

The difference walker compares leaf values and needs a clear rule for equality. I'm making `hasSamePrimitiveValue` static so that walker can call it without an instance. Whole numbers compare by value, so 5 equals 5.0 and a round trip through the server's number format does not cause a resend. Booleans equal only Booleans, so true never matches 1. A null, an object or a list never counts as equal, which means a null leaf is always resent. Tests should pin these equality cases. They should also check: no request when the difference is empty, every field but those whose names begin with "id" or "_id" sent when no copy is stored, a copy stored at status 300 but not at 301 or for a non-object answer, and the flag cleared in every case.